The app's notice alerts need to refer back to the application delegate without owning it. That only works if the delegate is shared-owned. Today the delegate is uniquely owned at launch and in the tests and benchmarks. Launching, testing and benchmarking should all hand the application a shared-owned delegate so that weak references to it stay valid.

In this benchmark, runWindow passes ApplicationMain a factory lambda that builds a BenchDelegate with std::make_unique. AppDelegate is changing to derive from std::enable_shared_from_this, because the notices' alerts hold it weakly. That only works if the object is owned by a shared_ptr. So the delegate factory that ApplicationMain takes probably now expects a shared_ptr. The unique_ptr factory here would then stop compiling, or at best would convert into a shared_ptr on return. The fix is to build the BenchDelegate with std::make_shared, and the ticking capture stays the same.

I choose make_shared over constructing a unique_ptr and converting it, since the other call sites also use make_shared. Those include the launch test fixture, the probe benchmark's factory, and its setDelegate, which now takes the shared_ptr itself and is cleared with an empty one instead of nullptr. The CPU and frame counters here are unaffected. The existing launch test should still pass, and it would be worth a test that an alert's weak reference to the delegate resolves while the delegate lives.